Several places in the code describe small tables of widgets or test fields with structs whose names end in "Spec", such as BoxSpec with its table kSpecs in the parameters panel. The suffix is vague and means something different in each place, so a reader has to open the struct to learn what it holds. I want these tables and helpers renamed so each name says what it describes: the spinbox rows of the panel, the preference rows, and the test fields. The program must behave exactly as it does now.

In the parameters panel, an anonymous-scope struct BoxSpec holds five things for each spinbox row: the spinbox object name, the label object name, the translatable caption, the parameter id, and the minimum value. The constant array kSpecs holds one entry per box. The constructor walks it to build each QLabel and QDoubleSpinBoxWithMoreSignals, set their object names and set the range from the minimum up to kMax. FieldParameter uses the id to fetch a field's Parameter. UpdateWidgetsFromSelection and RefreshBox pass the minimum to ShowSpinboxBlank or SetSpinboxBlankMode when the boxes have to show blank.

The names are the only issue. "Spec" tells the reader nothing: here it is a layout row for a spinbox, in the Wacom preferences page RowSpec is a row of checkbox, slider and spinbox, and in a test FieldSpec is a set of starting values for a field. The same suffix covers three different ideas. I am renaming the panel's struct to BoxLayout and its table to kBoxes. Both names say what they hold, and kBoxes reads naturally in calls like kBoxes[box].minimum, indexed by the Box enum. In the same pass, RowSpec becomes RowLayout, its loop variable becomes row, FieldSpec becomes FieldSetup, and the test helper Part, which returns the screen point of a grab handle, becomes Handle. I considered keeping the suffix and only adding comments. But comments do not show up at the places the table is used, and a rename of names with internal linkage costs nothing at runtime.

I need to check one collision. The panel already has a member mBoxes holding the spinbox pointers, and the table is now called kBoxes. The k and m prefixes keep them apart, and the two are indexed the same way, so mBoxes[i] and kBoxes[i] refer to the same row. That pairing seems a benefit, not a source of confusion. The struct sits in an anonymous namespace, so no other translation unit can refer to it. Still, I will search the project for any leftover kSpecs or BoxSpec, for example in a commented-out block or a second use I have missed.

Several things must stay exactly as they are. These are the string literals for object names ("spinboxPosX", "labelPosX" and so on), the QT_TRANSLATE_NOOP context "PanelParameters" with its source texts, the ids and the minimum values. Lookups by object name, stylesheets and translation files depend on these strings, and only the C++ identifiers change. In the preferences page, the object names are still built from row.name with the same "checkbox", "slider" and "spinbox" prefixes, so nothing outside that file sees a difference.

No new test is needed, because there is no new behaviour to check. The existing tests should pass unchanged apart from the renamed helper and struct, and that helper's body stays the same. In particular, the hit tests for each part of the test fields must still match snap results exactly, and the test that drags the length handle must behave as before. A clean build without warnings, plus the existing suite passing, confirms that the rename is complete and changes nothing.